The benchmarks each carry their own private copy of the same thread-CPU-time helper, which reads the calling thread's CPU clock so that waiting for a core on a shared machine does not count as work. Keeping identical copies in several benchmark sources invites them to drift apart. The benchmarks should share one definition of this timing so they all measure the same way.

The chart paint benchmark defines its own ThreadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The data-path benchmark has a byte-for-byte copy, along with the comment explaining why thread CPU time is used. Both benchmarks take three readings around two pieces of work per iteration. They keep the fastest time for each piece and report a ratio, so the clock has to behave the same way everywhere for those ratios to be comparable.

I'll move the function into a shared bench_support.h under the nimbrel::bench namespace. Each benchmark includes that header, drops its local copy, and calls the qualified name. I'm using the qualified name instead of a using-declaration so it's clear where the clock comes from. The shared definition must keep the same clock and conversion so the numbers don't shift. It probably has to be inline if it lives in a header, and any other benchmark that still has its own copy needs a look. The build setup for the benchmark targets also needs checking so the header is on their include path. No new test is needed beyond both benchmarks building and reporting the same counters as before.